The quad no-lead controllers each build their own list of land values a batch row may give. QFN has one list and QFN-2ROW has a near-identical copy that differs only in column names. Because the copies can drift, the same kind of row may end up read differently depending on the family. Both families should read their land values the same way, with only the family's own column names differing.

Today this file defines QuadNoLeadLandOverrides, a non-template function tied to TQFNFootprintDefinition. It lists spans ZE, ZD, GE, GD and Y, centres CE and CD, X, CYExcess, F and P, courtyard, silkscreen, assembly, and the thermal land E2t and D2t. The QFN-2ROW controller keeps its own QFN2ROWLandOverrides. That list matches this one group for group; only the span, centre and thermal-land names differ, and its footprint record uses the same Given flag names. The shared header is getting a templated QuadNoLeadLandOverrides that takes the span, centre and thermal-land names as arguments. Keeping a local function with the same name here would sit beside it as a second, untemplated overload, so the local definition goes.

The QFN controller's own call then has to pass ZE, ZD, GE, GD and Y, then CE and CD, then E2t and D2t. It probably switches to FillQuadNoLeadRecords anyway, and that path still needs a look. A test should check that a QFN row with these columns sets the same Given flags as before, and that F and P still count as read without raising any flag.